The test for byte-count formatting barely checks anything. It only asserts that 128000 bytes starts with "128" and that the File and Decimal styles agree for one value. Nothing pins the unit names, the binary units, or how many decimals each unit gets. A regression in formattedByteCount could slip through unnoticed. The test should fix exact strings for every style, independent of the machine's locale.

Right now the Strings test calls formattedByteCount(128000, Decimal) and only checks a "128" prefix. It then compares the File and Decimal output for 1500000 bytes against each other, so both could be wrong in the same way and the test would still pass. The header comment now states the intended contract. File and Decimal use decimal units, Memory and Binary use binary ones. Kilobytes are whole, megabytes get one decimal, larger units get two, and trailing zeros are dropped. The test should hold exactly that. I'd rather use a small table of byte count, style and expected text than a handful of loose asserts, because each row then documents one rule.

The rows I want are these:
- 128000 Decimal and 128499 File, both as "128 kB". This pins whole-kilobyte rounding down.
- 1500000 as "1.5 MB" and 1000000 as "1 MB". This covers one decimal and the dropped trailing ".0".
- 2250000000 as "2.25 GB" and 2000000000 as "2 GB". This covers the two-decimal rule.
- 131072 Binary as "128 KiB" and 1572864 Memory as "1.5 MiB". This covers the binary units.

The decimal separator depends on locale, so exact comparisons would be flaky on a non-English machine. I'll save the default QLocale, set en_US for the checks, and restore it afterwards. That needs QLocale included. Each failure message should print the byte count so I can tell which row failed.